When a Petrax goods issue is read from the XML file, its net value (CenaNetto) and quantity (IloscNetto) are quietly rounded to four decimals. A net value with a part of a grosz, or a quantity with five decimals, is then booked as a number different from the one in the file, and nobody is told. Such values should be refused with an error naming the field, as other document imports already do, and never rounded.

At present, WczytajPozycjePetrax uses a small lambda `kwota` that parses the text with TryStrToFloatPl. It throws EConvertError only when the text is not a number at all. Otherwise it returns the value rounded to four decimals. That gives two faults. A net value is money, so it should keep two decimals, yet "12,345" is accepted as it stands. Anything past the fourth decimal is simply rounded away. The unit price is worked out later as netto / il and rounded to four decimals, and that rounding is correct, because the price is a derived number. The inputs themselves must not be altered.

The XLS import engine already has an exact reader, LiczbaWiersza, which refuses extra decimals and gives a reason. The same check is needed in the document creator, so I am moving it into the shared documents header under the name LiczbaDokladna. This file then includes trade/documents/utworzdok.h and calls it, so there is one rule and not a second copy. The lambda gains a decimal-places argument: 2 for CenaNetto and 4 for IloscNetto. Its error message is the reason LiczbaDokladna gives, followed by the field name. The zero-quantity check still runs after parsing. Tests should cover a net value of three decimals, a quantity of five decimals, text that is not a number, and a valid value, which must reach the computed price without any change.